Gathering the objects of a report run from the cards window is slow on long lists and disturbs the window while it runs. It walks the card list one card at a time, and every card triggers the list's scroll handlers, which rebuild the detail panel. The run should gather its objects as a whole. The object table and the "card_sel" list must hold the same values in the list's order, whether that order is local, a filter of the marked cards, the current card alone or a client's cards. The list must stay on its card, and the detail panel must still show the current card afterwards.

Today the form collects a run's objects through WriteObject, which writes one row into vtTempDS (a plain TClientDataSet) and one card into "card_sel" for the data set's current row. The caller moves the list from record to record to do this. Each move fires OraQuery1's AfterScroll, which calls CardScrolled, and that refreshes the top panel and the detail panel every time. BuildCardItem adds its own cost: for each card it searches the whole field list by name for every source field it needs.

I want a dedicated objects table type, declared in uCardRunObjects.h, to take vtTempDS's place and fill itself from the list as a whole, so WriteObject goes away. I would rather not keep the card-by-card walk and only wrap it in DisableControls. Even then the cursor moves, and AfterScroll still runs, because it is an event handler and not a bound control. Still, a walk with controls off may happen elsewhere, so the AfterScroll handler has to tolerate it. When ControlsDisabled() is true, it marks the panel found by DetailOf as Behind instead of running CardScrolled. A deDataSetChange data event arriving with controls back on then runs CardScrolled, which clears the flag. This matches how the bound edits catch up when controls are re-enabled. DetailOf keeps the existing rule: OraQuery1 maps to m_detail1 and anything else to m_detail2.

For BuildCardItem I want the field positions found once per field list. CardItemFields keeps an array of kCardItemFields pointers, stored beside the list they were looked up in. It has to be mutable because BuildCardItem is const. A pointer-equal list is not enough on its own, because a reopened query may hand back the same objects under other names. So each cached non-null pointer's name is checked again against kItemFields. An empty list is never treated as cached. A missing field stays null, and only using it throws the existing "field not found" message, so a query without ID_GROUP or GROUP_NAME behaves as before. Making the name table's size depend on kCardItemFields lets the compiler reject more names than that count.

Elsewhere, the RunProgress include in the reports source probably becomes unused, and that file needs a look. Every user of vtTempDS also has to be checked against the new type's interface.

A test should compare the gathered table and "card_sel" with what a card-by-card walk writes, value for value and in order. Expiry dates, some null and some set, are worth covering. It should run through the four arrangements: local index order, the filter of the marked cards positioned at the last card, the current card alone, and the client page's cards. For each one it should check that the scroll handler ran zero times and that the bookmark is unchanged.